Three things go wrong in the menu editor today. File > Open with a name typed without an extension does not take the menu file of that name first. If a same-named file that is not a menu sits beside the editor, for example the player program, the editor picks it up and tries to load it. New menu windows pile up at the same spot instead of cascading inside the editor's area. And a property dialog's tooltip is not tied to the control it describes, so it stays up after the pointer has left that control. Wanted: Open prefers the menu file and refuses anything that is not a menu with a short message and no window. New windows cascade from the one opened just before, and start again at the top-left when they would not fit. A dialog's tooltip goes away as the pointer leaves its control.

Today `openMenu` takes the typed name as it is and checks it with `platform::findInFolder`. `start`, `ShowStartDialog` and `openMenu` all do `NewMenuWindow(false)` and then `LoadMenu` without looking at the result. A typed "brisvan" can therefore match an extensionless player binary. When the load fails, the window is left behind or closes with no position logic at all. I route the typed text through `menuNameToOpen(env_.editorFolder, typed)` so the menu file wins. I also add one private `openMenuWindow(name)` that all three callers share. It returns null when `LoadMenu` fails, so no dead window stays and the refusal message comes from the load itself.

For placement I add `placeNewWindow`. It finds the sub-window's index in `subWindowList(QMdiArea::CreationOrder)` and takes the previous window's current position, not a running counter, so a window the user moved becomes the new cascade origin. It steps by the style's title-bar height and leaves the wrap rule to `cascadePlace` against the viewport size. I call it in `NewMenuWindow` and again after a successful load, because loading resizes the window to its picture and it may no longer fit where it was first placed.

For tooltips, `anchorTipAt` currently takes only a point. I change it to take an optional point plus the owning control. When the point is absent the tooltip keeps the last anchor, and the control is held in a `QPointer` because dialogs die. `SetToolTip` passes Picture1 as owner for indexes up to 30 and `TipControl` otherwise, and `frmToolTip` hides the tooltip on leave.

Tests should pin down four things:
- the ELF-headed "Brisvan" refusal, which opens no document and gives exactly one message;
- opening "brisvan", "main" and "Brisvan.MNU" gives those exact `MenuName`s;
- six windows all stay inside the viewport, the first at the origin, with equal x and y steps;
- after moving the last window to (100, 20), the next one lands one step from there.